When the clone dialog reads from or writes to the radio, pressing Space stops the transfer, as a user leaning on the keyboard might do. Start and Cancel are hidden while the transfer runs, yet the keyboard focus stays on one of them, so the key still acts as a button press. This should hold for the block phase of both read and send, and while the dialog waits for the radio to be switched on. In each case Space should do nothing, and the transfer should finish as "Upload is completed" or "Download is completed".

In CCloneDlg::TransferKey, Esc sets m_cancel, and Enter is swallowed while m_running, because no button is shown during the transfer. Space is not handled. When the transfer starts, Start and Cancel are hidden, but Qt leaves the focus on a hidden button (Cancel, Continue) when no visible control can take it. A Space sent to the window goes to the focus widget and works as a click on a button the user cannot see. A hidden control should take no key.

I could extend the Enter check to Space and every other key that clicks a button. I would rather cover the cause directly: if focusWidget() is non-null and not visible, TransferKey consumes the key. That way every key aimed at a hidden focus is stopped, not just the ones I think of, and I do not have to list activation keys. Esc keeps its earlier branch and still cancels. The Enter check stays for when the focus is visible.

The test must deliver Space as the window system does, through clone.windowHandle() while the dialog is the active window, so beforeStart waits with qWaitForWindowActive. Sending to a widget would skip the focus routing that causes the bug. It presses twice, in three cases. Two are read and send in the block phase, held at the pause after the fifth block read or fifth word written. The third is a read while the status reads "Switch radio OFF, then"; there it asks for the power cycle afterwards. It checks that both presses happened, that the completion line is right, and that g_cloneOk is 1. It resets the fixture state between rows.